Filtering the status listing by a name fragment is slow when there are many delay entries. For every entry it builds case-folded copies of both the class name and the search text just to test for a substring. The match should stay case-insensitive but stop allocating per entry, so long lists filter quickly.

Right now StatusRequest::admits calls config::ascii_folded on entry.class_name and on text for every entry, then runs find on the copies. That makes two string allocations per entry, repeated across the whole list, although the search text never changes. is_keyword does the same with two folded copies just to test equality. My plan is to run std::search over a string_view of the name with a predicate that compares config::ascii_upper of each character pair. The fold then happens during the comparison and nothing is copied. For is_keyword I'll use config::compare_folded(...) == 0. I still need to check that ascii_upper and compare_folded fold exactly the way ascii_folded does, or the results could shift for some characters. The new search needs the algorithm header.

Edge cases: an empty text still admits everything through the early check. A text longer than the name returns name.end(), so there is no match. The locked_only check is unchanged. Tests should cover mixed-case matches in both directions, a match at the start and at the end of the name, no match, empty text, and text longer than the name.